Every save of the notes rewrites Items.xml in full, which gets slow and costly as a collection grows. Each save should instead record only the notes that changed, in a file beside Items.xml. A full rewrite should happen only now and then. Tests must still confirm that every change reaches the disk at once.

Today each save writes the whole notes table to Items.xml and rotates the backup. The plan is to put each save's changed notes into a journal file beside the table and fold it into Items.xml only occasionally. The test for the path helpers lists every data file name, so it needs an entry saying the journal lives in the Data folder as Items.xml.journal. That pins the name the loader and writer will use, next to the existing Items.xml and Items.xml.Backup checks. The declaration goes into the paths header with the others.

Other tests read Items.xml directly to prove a change reached the disk. Once saves go to the journal, those reads will miss the change. They need a helper that gives the notes on disk, table and journal together. Fixtures that relied on two Save calls to write a table and its backup should call Compact instead. Snapshots must compact first so the snapshot holds a whole Items.xml.